Several lines in the result window source run past the project's column limit, and some short member functions don't follow the expected layout. Reformat the file to match the formatter style used elsewhere, without changing behavior, so that formatting checks and future diffs stay clean.

The behavior here is fine. The problem is layout. `ResultWindow::ForgetHistory` is written as a one-line body, unlike the neighbouring functions `Undo` and `PlaceAllInSolo`, which put their bodies on separate lines. The `kSteps` table in `GridKey` packs all four arrow/`Step` pairs onto one overlong line. The same kind of overflow shows up in the constructor signature, the `connect` lambdas, the button loops and the `sameMember` lambda. It also appears in the related test files, where trailing comments and table columns have drifted out of alignment.

I'll run the formatter instead of wrapping lines by hand, so every file lands on exactly the style it enforces. That way a later run won't undo any of it. For `kSteps`, I'll put one pair per line, aligned under the opening brace, which also makes the arrow-to-step mapping easier to read. Nothing semantic changes: the same calls, the same order and the same initializers. The existing keyboard and scene tests should still pass as they are, and a formatter check in CI is the right thing to keep this from drifting again.